The registry only accepts content addressed by SHA-256. A push that names a blob by a "sha512:" digest is rejected as an invalid digest, both at the repository and digest check and when an upload is finished. Blob links also assume the digest string is exactly the length of a SHA-256 one. We want blobs and uploads to work with SHA-512 digests as well as SHA-256. A client should also be able to start an upload that states in advance which algorithm it will be finished with, and the registry should hold it to that choice. This matters for clients that publish SHA-512-addressed content.

Today the blob and upload paths in this file validate digests with `digest_valid`, which checks only the "sha256:" shape. `check_repo` rejects any other digest, and so does `reg_upload_finish` for its expected digest. `link_blob` writes exactly 71 bytes of the digest into the link file, which is "sha256:" plus 64 hex digits. So a SHA-512 digest fails validation, and even if it passed, its link would be cut short. The digest layer now offers `any_digest_valid` and `digest_alg`, which accept both "sha256:" with 64 hex digits and "sha512:" with 128. The manifest side is already moving to those helpers, so these blob paths need to follow.

The validation change is mostly a swap to `any_digest_valid` in `check_repo` and in the finish check. The link write should use `std::strlen(digest)` rather than a fixed 71. Once a digest has passed validation it is NUL-terminated at either length, so strlen is exact. I keep `digest_valid` untouched; the engine's own manifest put, with its 72-byte buffers, keeps to SHA-256 through `digest_alg` instead.

For declaring an algorithm up front, I add `reg_upload_start_for(repo, algorithm, uuid)` and make `reg_upload_start` call it with a null algorithm, so existing callers behave as before. A name that `digest_alg_named` does not recognise is rejected with REG_ERR_INVALID. I need somewhere to keep the declared algorithm, and the repository's upload mark already exists per upload and is currently written empty. Writing the algorithm name into it avoids a new file and a second step that could be left half-done. An empty mark still means "undeclared", so marks written before this change keep their meaning. An alternative would be to encode the algorithm in the upload uuid or path, but that would touch `start_upload` and every lookup. The mark is read only at finish, which is the one place it matters.

At finish I read the mark into a small buffer. "sha512" fits easily in 16 bytes. If it holds anything, `digest_alg_named(declared)` must equal `digest_alg(expected_digest)`, and otherwise the finish fails with REG_ERR_INVALID. I ignore the result of `read_file` here. `checked_repo_upload` has just confirmed that the upload belongs to the repository, so a failed read probably leaves the length at zero and is treated as undeclared. That is worth confirming in `read_file`. If a mark holds an unknown name, `digest_alg_named` returns kNone, which never matches a valid digest, so the finish is refused rather than accepted.

Beyond this file, the hashing at finish has to compute the digest in the expected algorithm, presumably through `DigestHasher`. Blob paths probably need the algorithm's directory via `digest_alg_name`, and that still needs a look. Tests should cover several cases: a SHA-512 blob uploaded and finished, with a link holding the full 135-character digest; a plain start finished with either algorithm; a start declared for sha512 and finished with a sha256 digest, which is refused; an unknown algorithm name at start, which is refused; and uppercase or wrong-length digests still being rejected.